In the key-type form there is no keyboard way to get to the search box. Users expect the platform's Find shortcut (Ctrl+F on most systems) to jump there and select the existing text so a new query replaces it. This matches the keyboard-access work going on in the other forms.

TFKeyType builds a search field (searchField_) with a Search button wired to TFKeyType::Search. The button has setAutoDefault(false). Right now the only way to reach the field is to click it or tab through the form. Other forms are getting standard key bindings: Print, Insert, F2, Delete and Save through addShortcut, and Esc on the monitor window. The Find key belongs here too, but it has nothing to click. It should move focus to the field, not run a search. So addShortcut on the button is the wrong tool.

I'll make a QShortcut for QKeySequence::Find, parented to the form with its default window context. Its handler focuses searchField_ with Qt::ShortcutFocusReason and calls selectAll, so retyping replaces the old query. The code needs an extra QShortcut include. A test should fire the Find key sequence on the form. It should then check that searchField_ has focus and that its text is fully selected. It should also check that no search ran.